If an undo is interrupted partway, its history step is left marked as still undoing. The next undo should notice this and finish that same step, rather than stalling or moving on to an older one. Before it restores anything, it should check the saved copies and refuse with a "damaged" error if any are corrupt.

Today an undo that completes renames the step's marker to "undone". An undo that is cut short leaves a step such as 000002 marked "undoing", and it is probably not clear what the next `vorlak undo` does with that. It might skip the step, apply it a second time, or restore copies it never checked. I want the next undo to treat an "undoing" marker as unfinished work. It should verify each stored copy, such as 000002.0.link, the same way the damaged-step path already does. If a copy is bad it fails with "history step 2 is damaged". If all copies are good it finishes the restore and prints "Undid job 2".

The test builds this state by hand. It freezes twice and undoes once. It then renames the "undone" marker back to "undoing" and flips one bit in the saved link. The first retry must fail with exit code 1 and the damage message. After I put back the good bytes, the second retry must succeed and leave the tree equal to the snapshot taken after the first freeze. This shows that finishing an undo is idempotent and still checks the copies.